The test ManyShortLivedThreadsNeverRunTheTableOut ends by waiting for the occupied-slot count to fall below four. Slots of ended threads can stay occupied until the next reclaim, because no housekeeper runs for them. The wait can then time out and the test flakes. The test should instead check deterministically that a reclaim frees every such slot.

Right now the test's last checks poll eventually(rx_CountOccupiedSlots() < 4) and then wait for the housekeeping status to become absent. The trouble is that once the churn stops, several slots that belong to threads which have already ended can remain occupied. Nothing reclaims them until some later pass, and no housekeeper is started for this leftover batch. The count can sit at four or more indefinitely, so the poll fails now and then. Raising the threshold would only hide the problem and would weaken what the test proves.

I'll drive one reclaim myself. I take the slot lock with rx_LockSlots, call rx_ReclaimSlots, and release it with rx_UnlockSlots, so that I follow whatever locking the reclaim expects. After that I assert directly, with no polling, that at most one slot stays occupied. That one is probably the calling thread's own record. This pins down the real claim: a single pass frees every slot of an ended thread. The final eventually check on the housekeeping status stays as it is.